Several session and view test files each carry their own copy of the same solved test grid, the helpers that open cells in it, and a board snapshot helper. The copies can drift apart. The tests should share one definition of these helpers.

Right now this session test file defines kGrid, GridDigit and GridExcept in its anonymous namespace. A second session test file has the same three. A third has kGrid and GridExcept plus its own Snapshot, and a view hint test has another Snapshot. The bodies are identical, so there is no reason for four copies. If someone edits one grid or changes what a snapshot captures, the other copies silently differ.

I'll move the grid helpers into a shared session test header, session/session_test_boards.h, and include it here. kHardPuzzle stays in this file because only this file uses it. BoardSnapshot goes next to BoardFromLine in puzzle/test_files, since the view test needs it and has no reason to pull in session code. The callers switch from Snapshot to BoardSnapshot. I still need to confirm the new header provides GridDigit and GridExcept under the same names. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check.